The local API's status route does not say whether the agent's cloud link is up, and so the app cannot tell its user why the device seems offline. The app needs a connected state, a refused state with the HTTP status, or a retrying state, plus when the link last changed. The status should report all of this.

Today systemStatus returns agent_version, the settings, the security and power modes, the counters, audit_log_path and now. It returns nothing about the websocket link to the cloud. The websocket client already records its phase in a linkstate::LinkState. So the fix is to hand the route a read-only pointer to that object through Deps, via a Server::SetCloudLink setter. Each request then takes a snapshot with Get(). I don't want the route reaching into the client itself. The pointer may be null, for example when no cloud is configured or in tests that never set it. In that case I report a default Snapshot, which should name as "disabled" with status 0 and since 0. That way the field always exists, and the app can parse it with one shape.

The field sits between counters and audit_log_path, and the members are an ordered_json. The test should pin down the exact member order by re-parsing the body in order. It should check the null-pointer default. It should also check that a link refused with 401 after the clock moves on reports "refused", 401, and since equal to that later time. The Deps comment has to list cloudLink as possibly null.